The host tool can load a VST 2.4 plug-in, print its parameters and push a few blocks of a test tone through it. It cannot show the plug-in's editor, though. Testing the GUI therefore means starting a full DAW. That is slow, and it cannot be done in a script. The tool should be able to open the editor in its own window while the demo signal plays, so the meters and displays move. It should also be able to replay a set mouse sequence and save a picture of what the editor then shows. With that, GUI checks can be run by hand or from a script.

Today the flow in main is fixed. It parses options, loads the module, calls plugin.Start with the rate and block size, then prints the record and parameters and runs RunBlocks. The usage text is a single inline fprintf that lists only --blocks, --block-size and --rate. The only way to reach the plug-in is through audio blocks and parameter calls, so its editor is never opened. There is nothing to look at and nothing to click.

I want a second mode instead of stretching RunBlocks. The editor needs a window, an event pump and audio playing while the window is open. That is a different lifetime from "run N blocks and print peaks". So I'll add an editor flag to Options and branch right after plugin.Start. In that branch I call RunEditor, close the plugin and return its code. The textual report is skipped in editor mode. I'm choosing that on purpose, because that output would only clutter a run that exists to drive the GUI. The window handling, audio thread and PNG writing belong in an EditorSession helper with its own header, and the demo signal comes from a separate DemoSignal header. This file stays a thin driver.

The new options are --editor, --editor-png, --play-demo, --mouse and --hold. Asking for a picture implies the editor, so --editor-png sets editor too. The hold default needs care. With -1 as the sentinel, a plain --editor run should stay open until the user closes the window, which I cap at 86400 seconds. A run with a picture should close straight after writing it, which makes it usable from a script. An explicit --hold overrides both. Validation should reject a negative play-demo, a play-demo over 3600 seconds and a hold over 86400 seconds. That keeps a typo from hanging the tool or overflowing the millisecond conversion. A negative hold stays legal so that -1 can mean "default". The hold loop pumps in 50 ms steps and stops early once UserClosed reports the window is gone.

RunEditor runs in this order:
1. Parse the mouse sequence first, so a bad sequence fails with exit code 2 before any window appears. That matches the usage error code.
2. Open the session and print its size.
3. Start the looped demo audio at the host rate and block size.
4. Pump for the demo time.
5. Play the mouse steps. If the editor goes away during them, fail with exit code 1.
6. Write the PNG if one was asked for. A failed write sets the code to 1 but still closes cleanly.
7. Hold the window as described above.
8. Stop the audio and report how many seconds of demo were played, computed from FramesPlayed over the rate, so a run shows that audio actually flowed.
9. Close the session.

The single-line usage is no longer enough. I'll replace it with a kUsage block that covers both modes and documents the mouse grammar: the step words, the right-button variants, the modifiers, and that steps are ';'-separated at editor coordinates. That way nobody has to read the parser to learn it.

Tests should pin down a few behaviours. --editor-png alone opens the window, saves the picture and returns 0 without waiting for the user. A malformed --mouse returns 2 without opening a window. An out-of-range --play-demo or --hold prints usage. The reported seconds played should be roughly the play-demo time plus the mouse sequence time. Non-editor runs should keep their current output.